The subject frame builds its own SQL against the per-subject paper table to list visible paper titles. The same logic lives in several other places. Listing a subject's shown papers, ordered real papers first, should go through one shared paper-access layer, so the table naming and query rules stay in one place.

Today TFrameKm's constructor concatenates a query against tb_Paper plus the subject number. The query selects Title where isShow = 1, ordered by isReal desc. It hands that string and the column name to FillTreeView. The collect-data form does the same kind of string building for creating and listing papers, and that is moving to Papers and Questions in bank/Questions.h. This frame should ask the bank for the titles too, not know the table layout.

I will call FillTreeView with a callable that returns Papers::shownTitles(Subject(km)). That keeps the fill lazy, matching how FillComboBox now takes a producer. This probably relies on a callable overload of FillTreeView, which still needs a look. The main risk is that shownTitles drops the isShow filter or the isReal-first ordering. A test should check that hidden papers stay out and that real papers come first. Icons 10 and 11 and the random-paper item stay as they are.